When a marked song text in the richer language fails in the classic compile, the report is vague. "C4 V1 C" gives "Unknown command or No voice selected (in the expanded text)", and a text with no voice at all gives only "Unknown command". Each caller also rebuilds the mapping back to the user's lines from the classic compiler's printed report text. I want one compile entry that hands back structured diagnostics with a code, at the user's line and column. The message should say what is actually wrong, and a note should say where in the expansion it happened.

Today a marked text is expanded by songlang's Expand, and the expansion goes through the classic compile. Whatever that compile prints is then parsed back by songlang::MapClassicReports. It recognises lines like "TarvComp: warning: line 5: ..." and " TarvComp: Error - Illegal octave value in textfile, line: 4.", moves the line to the user's text through the expansion map, tacks "(in the expanded text)" onto errors, and hands back anything it can't parse as "other". The page's glue does its own share of this work. It has its own CharColumn, LineCharacters and ToUserPlace to turn expansion places into user places, and FromExpander to give the expander's reports the page's file name.

The root problem is that the report is scraped from text. The classic error line carries only a line number and a fixed phrase, so "Unknown command or No voice selected" can't tell you which of the two it was, or which command. The column is lost as well. A text that ends before any voice section ends up as a generic unknown-command error. Every consumer then keeps its own copy of the place arithmetic.

I'd rather not harden the string parser. I want a single compile::CompileSong(text, CompileOptions) that runs the expansion and the classic compile together. It should take the classic compile's diagnostics as values, with a code, a place and notes, and move each place to the user's text right there. The CharColumn logic and the expansion place map move into that one unit, and the page and the tests call it instead of doing their own mapping. The wording improves because the classic side reports the real cause: "'C' needs a voice: no voice is selected", or "the text ends before any voice section". It still uses a stable code such as "unknown-command". The detail about where the error sits in the expansion goes into a note, ending in something like "of the expanded text", so it no longer lives in the main message.

A few cases matter here. A macro body that spans lines ("$two\nlines$") shifts the later lines, so an expansion line 4 or 5 has to land back on the user's line 5. Columns count characters, not bytes, and continuation bytes are skipped. The warning text may now carry more after "pitch 12480 of voice 1 does not fit 13 bits", so the test should check only that prefix. The old "other" passthrough for unrecognised output has no counterpart, since nothing is parsed from text anymore.

In this test, I swap the songlang/front.h include for compile/compile_song.h. The rich-compile expectations get the new messages. The MapClassicReports block gets replaced by two CompileSong calls with warnings on and name "s.sng". The first should produce exactly one warning at 5:4. The second should fail with status 1 and exactly one diagnostic, code "unknown-command" at 4:3, whose last note mentions the expanded text. Elsewhere, the page needs to move to the new call, and the compiler fuzz test needs to move from RunCompiler to tarvcomp::RunTarvComp and the new compile call.